SQUANTILE for the gamma and beta families goes wrong when the unit quantile is tiny. For the gamma, very small shapes at ordinary probabilities put the unit-scale quantile below the least normal double. The solver cannot reach it there, so the call fails, or it loses digits that a large scale would otherwise restore. At tiny shapes the solver can also stop short of the root. For the beta with a small first shape, the answer above the lower bound comes out inaccurate. Both should return full-precision results where the value is representable.

Today quantile_gamma hands shape and p to the gamma kernel in GAMMA_MODE_QUANTILE_UPPER and multiplies work.x by the scale. When the unit quantile is below about e^-708.4, the kernel's solver is out of its range. At best a subnormal unit result survives with few digits, and scaling it up cannot bring those digits back. Even in the normal range, the solver stops on the size of its own steps. At small shapes those steps lag the remaining distance, so the answer can sit about 1.5e-5 of x away at shape 1e-10.

In that regime the lower tail is x^a/Gamma(a+1) to within 1 + O(x). So ln x = (ln(1-p) + lnGamma(a+1))/a, and that log is exact. My plan is to ask gamma_log_upper_quantile_below_normal for the log first, add ln(scale), and exponentiate only once. That way a large scale lifts the result into the normal doubles with all its digits, instead of multiplying a damaged subnormal. Outside that regime I run the kernel, then pass its point through gamma_settle_upper_quantile, which applies Newton steps on the logit only when the first step exceeds the trigger. The beta handler follows the same pattern. beta_log_quantile_leading_term takes a, b and ln(1-p), and where the leading term is exact I form exp(log_x + ln width) and add it to the lower bound.

On the edge cases: a result that underflows to zero or is missing must fail instead of returning 0. I also need <cmath> and the log1p header. Tests should cover gamma with shape around 1e-3 and below at ordinary p, with scales both large and unit; a tiny shape in the normal range, checking the refined digits; and beta with a < 1 against the leading-term value.